When the working folder is removed or becomes unreachable while a run is in progress, the closing messages can end the program. "Report written to …", "Model saved to …", the failure texts that say where the report went, and the path handed to the report's save dialog all turn the output paths into full paths, and that step fails once the working folder is gone. A run that wrote its report should still finish and report normally. If no full path can be formed, the message should show the path as the user gave it rather than abort.

Every place that names an output path calls the throwing form of `fs::absolute`. That covers the `Done` summary in the run method, `ReportStays`, the save-failure `Problem` text, the "what was written" summary, and the `target` queued to `DialogDriver::QueueFile` for the report dialog. That form resolves relative paths against the current directory. If the directory has been deleted since the run began, it throws `filesystem_error`. The run may already have written the report and model, yet it then ends on an uncaught exception and never prints the message meant to tell the user where the files are. The chart folder has a related flaw. It already passes an `error_code`, but it reuses the same `ec` after `fs::canonical` fails. When `fs::absolute` also fails, it returns an empty path, so the chart folder silently becomes empty instead of the given one.

I'll add one small helper next to `LinkProblem`. It calls the non-throwing overload and, on error, returns the path unchanged. Then I'll route every one of these call sites through it. I could wrap each site in its own try/catch or its own `error_code` check. That repeats the fallback about eight times, and the chart-folder code shows how easy it is to get the fallback wrong. One helper keeps the rule, "full path if possible, otherwise as given", in a single place. The comment on the helper should say why the fallback is acceptable: the checks before the run probably already refuse a missing working folder, so this only covers the folder disappearing mid-run.

The edge cases. Absolute paths pass through untouched either way. Relative paths with a vanished working folder come out relative, which is less precise but still true to what the user typed. For the dialog `target`, handing over a relative path can fail later inside the save step. I still prefer that, because it goes through the normal failure reporting instead of throwing here. For charts, `lexically_normal()` now applies to the given path rather than to an empty one. I should grep the rest of the file, and probably its neighbours, for any remaining bare `fs::absolute` on a user path.

A test should run with a relative `--output` (and `--save`), remove the working directory after the checks but before the messages are printed, and confirm the run exits with `Done`. It should also confirm that "Report written to" shows the relative path. A second case should make the save fail the same way and check that the failure text still names where the report was written. A third should check that an unresolvable chart folder is reported by its given name, not as an empty path.